While a map is being printed, an event that gets handled during the Esc check between objects or bands can corrupt the rest of the output. Showing or resizing a map window is one such event. It changes the process-wide view transform to the screen's, and later objects land in the wrong place on the page. Printing must stay correct even if the user interacts with map windows mid-job.

At present RasterBands hands PollEscape straight to DrawTemplates as its per-band callback, and DrawMapColours hands it to DrawTemplateColorPass. PollEscape probably pumps the event queue so that Esc can be seen. Any handler that runs then, such as a map window being shown or resized, can set the global view transform for the screen. When control comes back, drawing carries on with the screen's transform and not the page's. Fixing each window handler so it leaves the transform alone would mean finding every such path. It is simpler to wrap the poll itself: a small function builds a SavedOutputState, calls PollEscape, and lets the destructor restore the page state. Every print-time callback then uses this wrapper.

I assume SavedOutputState captures the transform and puts it back in its destructor. I still need to check that it covers everything a screen redraw can change. AbortRequested is still set by PollEscape, so the abort checks in the band loop keep working. I should look for other places where PollEscape is passed during printing. A test should force a map-window resize from inside the poll and then check that objects drawn afterwards keep their page coordinates.